The padding in the kDeferredCommands table is off. Its columns do not line up with the longest entry in each column, so a formatter would rewrite the block. The same kind of drift exists elsewhere in the project. The table should be aligned the way the project's formatter wants, with no change in behaviour.

kDeferredCommands is a constexpr array of 16 string views, laid out four per row. The spacing after each entry does not follow the width of each column. The second column carries extra spaces and the third too few, so items like "Advertised File Type" and "Copy/Move Local Files" do not sit where the formatter would put them. The fix is to re-pad every row so that each column starts right after the widest entry in the column before it. The set of strings, their order and the array size of 16 all stay the same, so the lookup behaviour cannot change.

Other files probably get the same formatter pass: test tables, wrapped initializer lists and a long Register call. Only whitespace should change in each of them. No new test is needed. The existing tests that use deferred commands, such as the DeferredRecords cases, should still pass as they are.